The source is formatted unevenly. Some trailing comments in the help-window struct sit far off to the right, some argument lists are wrapped by hand, and some statements are packed onto one line. The whole tree should read as if one formatter had been run over it, so that diffs stay small and reviews focus on substance.

In the BPT_htmlwin struct, the trailing comments are aligned several columns further right than the longest member needs. The longest member is the on_close function pointer. Other files have the same kind of drift. The action-item struct has a comment jammed against its semicolon. In make_frame, pairs of XtSetArg and ++n share a line. Several long calls are broken at arbitrary points, well short of the line width the project otherwise uses.

I apply one consistent formatting pass to every affected file rather than hand-fix single spots. In this header, that means pulling the comment column in to one space past the longest declaration. The field order, types and comments themselves do not change, so the layout check on offsetof still holds. That check also only gets reflowed. Nothing behavioural should move. A clean rebuild plus the existing tests, and re-running the formatter to confirm it produces no further edits, is the check I want.